When contents are exported to LIST.TXT, each record's caption line holds the file name exactly as it is. A name containing CR or LF breaks that line and can fake the record of another file. The caption should be written so that a name can never split or forge a record.

Today WriteListing hands the caption to Cursor::Put unchanged, followed by two LineEnd writes. Names are only bytes, so one like "evil.img" followed by three CR LF pairs and a line shaped like "Content of real.img" produces a listing in which a reader sees a record that was never written. The CR LF line endings give the listing its structure, so the caption must not contain those bytes. I'll add a Caption method to Cursor that Puts the text and then uses std::replace_if over the bytes it just wrote, turning every CR and every LF into "?". This is a replacement, not a removal, so each occurrence still visibly takes up a byte. The `<algorithm>` header probably needs a look for the include.

The column names keep all their bytes. They are cut to eight characters by "%8.8s" and sit inside fixed-width rows, and the header comment should say both things. A test should use the evil.img name above and expect the caption "evil.img??????Content of  real.img", with real.img still getting its own record.